The Smacker movie decoder loses two things callers need. It reads header flag 1, the ring frame, and counts it in the frames, but it never keeps the fact, so the sprite layer cannot tell that a movie is made to loop. A damaged movie is cut short at its last good frame without saying why, and the failure text sits in a small fixed buffer. I want the decoder to say whether a movie loops. It should keep a readable reason for a failed open or decode, and say which frames a damaged movie leaves out. Reaching the end of a movie must not count as an error.

Today `SetError` stores the code in `m_nError` and formats the text with `vsnprintf` into the fixed `m_szError` buffer, which `GetErrorMessage` hands out. `Open` checks the header flag at 0x14 and bumps `frames` for the ring frame, but it forgets the flag right after. When the up-front decode of a damaged movie gets some frames but not all, `m_nFrames` drops to `decoded` and nothing records what happened. So a caller sees a shorter movie and cannot learn why. A looping movie also looks no different from a one-shot one.

I am replacing the char buffer with a `CxString` reason and turning `SetError` into `Fail`, which formats the reason through `FormatV` and then stores the code. A growable string matters because I want to wrap an existing reason: "The movie ends after frame %d of %d: %s" puts a decoder message inside a longer sentence, and a fixed 192-byte buffer could cut that off. With `vsnprintf` gone, `<cstdio>` can go too. I thought about keeping the buffer and adding a second one for the damaged-movie note. That would split one explanation across two places, and the header already promises a single reason with `GetReason`.

For the ring, I add `m_bRing`, set from the header flag. I assign it only after the decoder opens and `m_nFrames` is stored, and `Close` clears it. If the cached decode stops early, the movie no longer has its step from the last frame back to the first, so I clear `m_bRing` there. Looping a cut-off movie would jump from a random frame to frame 0. `GetFrameCount` still includes the ring frame, as it already does.

There are some edge cases. `ClearError` now clears only the code, so `Open` has to empty `m_strReason` itself, or a reason from an earlier movie would survive a good open. When `decoded` is 0 and no reason was set, I fill in "The movie's first frame does not decode" before `Close`. That way the failure is never silent, and since `Close` here only clears the code, the text survives. In the damaged case I copy `m_strReason` before reformatting it, because formatting into the same string while reading from it would be unsound. `DecodeFrame` now calls `ClearError` first. Running past the last frame leaves `GetError` at 0, and a stale code from the partial decode during `Open` probably won't make the end of the movie look like a failure.

Outside this file, the header gains the `cx_string.h` include, `IsLooping`, and `GetReason`, and `GetErrorMessage` goes away. Every caller of `GetErrorMessage` needs a look. The Smacker driver should log the reason and report the failure once in its own words, and its sprite hooks need a loops query that forwards `IsLooping`. The `Fail` call sites are just a rename. Their messages stay as they are.

A test should check several things. A movie with header flag 1 reports looping, and its frame count includes the ring frame. A movie that goes bad partway through opens successfully, reports fewer frames and no longer loops, and its reason names the frame count and the cause. One whose first frame fails reports the default reason and a nonzero code. `DecodeFrame` past the end leaves `GetError` at 0. A bad target surface gives "DecodeFrame: bad target surface". Reopening a good movie after a failed one leaves the reason empty.